When a file write or copy fails, the user gets no explanation: file operations just return false, and nothing says whether the disk was full or what the cause was. Failures should report a readable reason. The test double that simulates failing writes and copies should report one too, so tests can check it.

DiskFileOps::writeFile and copy used to drive QSaveFile directly and only return a bool. The interface gains lastError(), and DiskFileOps now hands both operations to SafeFile, which fills m_lastError. FailingFileOps, the test double, overrides writeFile and copy to simulate failure. Right now it just returns false, so lastError() would stay empty or keep an old message, and callers could not be tested on what they show the user. m_lastError is protected, so the subclass can set it directly.

To keep the message in step with real failures, I build it with SafeFile::reason using ENOSPC, a full disk, with the path that failed. For writeFile that is the target path. For copy it is the destination, to, because the write side is where a full disk bites. That needs <cerrno> and the SafeFile header. When failCopies is off, copy still passes through to DiskFileOps::copy, which clears the error first. A test should check that a forced failure yields a non-empty lastError that names the path.